The tests for Open Text and Save Text failures are split across two files. One covers FIFOs and devices. The other covers missing files, a folder given as a file name, an empty box, and a save under a "folder" that is really a plain file. The two share setup and overlap in what they check, and each file's header comment no longer describes its contents well.

All the cases where these commands cannot use a name should live in one place. Each must leave the typed text as it was, hand nothing over to another application, and write over nothing. The rest of the suite should stay lean.

Today this file has one test, about names that are not regular files. It opens a FIFO and a device and expects the "could not be opened" failure box for each. It checks that the box still reads "keep me", then saves onto the FIFO and checks that it is still a FIFO afterwards. The real-file test file separately has UnreadableFilesAreReportedAndTheTextKept, which runs vanished.txt, vanished.doc and a folder.txt directory through openTextFile, and FailedSavesLeaveTheFilesAsTheyWere. Both exercise the same guarantee: an unusable name gives a failure box that names the path and changes nothing. So I am folding them into this test and renaming it to cover unusable names in general, not just non-regular files.

Order matters inside the merged test. The empty-box save has to run first, before any text is set. Only then does it still show its message in m_label4 with no file dialog asked for, so m_platform.dialogs must be empty at that point. After that comes the existing FIFO and device setup. The open loop then covers all five paths and checks the box text once. It also checks that m_platform.openedUrls stays empty. That check matters for vanished.doc: a missing file with an extension the box does not take must be reported, not handed to another application.

For saving, I loop over the FIFO and plain/saved.txt, where plain is a regular file written with writeFile. Each gets its own dialog answer, and each must produce the "could not be saved" box naming the path. Afterwards the blocker must still read "not a folder", and the FIFO must still be a FIFO. The folder case is kept because it fails even for root. The old test set "new text" before that save; here the box still holds "keep me", which is enough to reach the write. The FIFO stat check and finished.set_value() at the end stay where they are, so the device helper is still released.

The other test file loses the two moved tests, and its header drops the part about failures. This file's header now says it covers names the commands cannot use. It still defers a full disk and names at the length limit to the atomic writer's tests, and I drop its mention of SaveFaultTest. The CLI's cut-BMP check moves into FileErrorsNameTheFile as one more case that must name the file. That fits the same idea of keeping each kind of check in one place.